The test slapd peer can only start an empty private LDAP server. Benchmarks and tests need it to start with a certificate store already loaded, such as a test-PKI certificate under its serial, so that fetches from the store client can be compared against cache hits.

Today SlapdPeer's constructor makes a temp folder from "/tmp/zelto-slapd-XXXXXX". It then runs the helper script with "start", that folder, the TLS PKI dir and our pid, and reads its output through popen. Nothing lets a caller hand it a prepared store. The new store benchmark writes an LDIF store into its scratch dir and wants slapd to serve it. I'll add a constructor that takes a store folder. If the folder is non-empty, it is passed as an extra quoted argument to the script. The default constructor delegates with an empty string, so existing callers are unchanged.

I am adding a trailing optional argument and not a separate script command, because setup, port discovery and cleanup all stay shared. The script's start branch still needs a look to confirm it loads the optional fifth argument. The header must declare the new constructor. A test should check that an entry written with write_cert_store can be fetched by serial.